With the finer stretch quality selected, preparing every stretched or pitched note before playback can begin takes a long time, because each variant is rendered with the slow stretcher up front. Playback should be able to start quickly using notes made with the quick standard stretcher, and the finer versions should be filled in afterwards. A finer version must never be replaced by a quick one. A voice that is already playing a quick note must keep it intact while it is being replaced. With the standard stretcher selected, nothing should change.

Today `LoadVariant` loads the base sample and normalises speed and pitch the way a voice would. It returns the base for the neutral case and returns any variant that `FindVariant` already has. Otherwise it reserves the budget, renders with the cache's current `GetStretchQuality()`, and stores the result in the `Variants` slot under the lock. It discards the result if `Quality` changed meanwhile. Every render therefore pays the full cost of the chosen stretcher. When it overwrites a slot, it drops the old pointer while still holding the lock. That was fine when slots were rarely replaced.

I want a quick path alongside the normal one, so I'll move the body into a private `MakeVariant` that takes a `Draft` flag. `LoadVariant` passes false and `LoadDraftVariant` passes true. The two differ in three places. A variant found is reused by a draft request whatever it is, but a non-draft request reuses it only if it is not itself a draft. A draft is rendered with `StretchQuality::Standard`. And the result carries a `Draft` flag on `SampleData`. I could have tagged variants by the stretch quality they were made with. A single boolean says exactly what callers need, though: "this is provisional". I'll fold the quality check into it, so that `Draft` is cleared when the cache's stretcher already is Standard. In that case a draft would be identical to the final note, and marking it would only cause a pointless re-render later.

Races matter here. A refine may run on one thread while a draft load runs on another for the same key. If a draft render finishes after a finer one has been stored, it must not overwrite it. Under the lock I'll check whether the slot holds a non-draft while we hold a draft, and if so return the slot. I keep the existing `Quality != quality` bail-out, so that work done with a just-replaced stretcher is still never kept. The budget reservation stays as it is.

Replacing a draft is now the normal path, and a voice on the audio thread may still hold the draft. The old shared_ptr must not reach its last release there. So I'll swap it out with `std::exchange` inside a scoped lock block, release the lock, and hand the old value to `Retire`. That is why `<utility>` is needed. I should also recheck that `Retire` doesn't take `Lock` itself in a way that would matter, since I call it after the guard is gone.

The test should show the following. A draft matches a Standard render and is flagged. A repeat draft load returns the same object. `LoadVariant` then yields a non-draft that matches a Best render, and `FindVariant` returns the refined variant. A later draft load returns the refined one, not a new draft. `VariantBytes` counts only the refined variant. A held draft pointer still has its PCM. A cache using the Standard stretcher never flags drafts. The engine-side work on refining drafts in the background and stopping it lives elsewhere.